Two problems with how database errors reach users.

First, many common connection failures have no Czech sentence, so users see only the raw client or server text. These include an unknown server name, a login without rights on the database, a host that is not allowed or is blocked, the server being out of connections, a TLS failure, a missing authentication plugin and caching_sha2_password over an unencrypted link. Each should get a short Czech explanation that says who to call and what that person should fix.

Second, when a crate write fails partway through, the message claims nothing was saved, even though earlier rows were written. Users need the bare cause of the failure, without that claim. The server line for the administrator should also be available separately.

Today each known error number maps to one Czech sentence in `sentence`. The conversion layer recognises the usual session and connection codes, plus lock-wait timeout, deadlock and data-too-long. Anything else falls back to the original text under the generic detail line. For the three statement errors, the sentence says "nic nebylo uloženo", because a single statement rolls back. That clause becomes false in the crate writer. There, `writeRows` executes one statement per row, so when row 5 fails, rows 1–4 are already written. Reusing `databaseErrorText` would tell the user nothing was saved.

Connection setup is the other gap. A mistyped host name arrives as client error 2005. A login the administrator created without grants gets 1044, not 1049. Hosts blocked by too many failed attempts get 1129, and hosts not allowed get 1130. Servers out of connections send 1040, and the client library also reports 2026, 2059 and 2061 for TLS and authentication plugin trouble. Each of these needs an action in its sentence: check the name, call the network administrator, or ask the database administrator for grants, FLUSH HOSTS, a different auth method or encryption. The 1044 sentence has to admit that the database may simply not exist, because a login without rights cannot tell.

I will put the enum in numeric order as it grows. Then I will split the statement errors. A small `statementCause` will hold just the cause phrase, and `sentence` will append the "nothing saved" tail to it. That keeps the two texts from drifting apart, and the existing test strings for 1205, 1213 and 1406 stay identical. A public `databaseErrorCause` will return the statement cause if there is one. Otherwise it returns the full sentence, and failing that the trimmed reason. It then adds a final period only if one is missing, since the new connection sentences already end with one. I considered giving the crate writer its own copy of the phrases instead, but the error-number knowledge belongs here.

The crate writer also wants the administrator's line separately, so it can put it at the very end after the row lists. I will expose the formatting inside `withDetails` as `databaseErrorDetails` and have `withDetails` call it, so the format stays in one place. To build that line from a caught exception, the caller needs the server. So `DatabaseError` will carry a `server` argument, defaulted to empty so other throwers compile unchanged. `throwDatabaseError`, the `ConnectionLost` constructor and `withNote` will pass it through, along with the private `ConnectionLost` constructor in the header.

There is an edge case with a reason that has a trailing newline or spaces, which is why the reason is trimmed. Unknown codes with an empty reason would end up as a lone ".". That case probably never happens from the library, but it is worth keeping in mind.

The tests should pin each new number's exact Czech sentence under `databaseErrorText` with the original text on the second line. Against a live server they should confirm that a root login on a missing database still gets 1049, while a login without grants, or the program's own login on a foreign database name, gets 1044. The partial-write message in the crate writer needs its own coverage. It should check the cause without "nic nebylo uloženo", the written rows, the failed row and the unprocessed rows after it, and the details line last.